The custom button row above the shutter gets cut off when it has more buttons than fit. Its width is clamped to the screen minus 20 points on each side, and anything past that edge is simply unreachable. For example, thirteen buttons come to 616 points on a 390-point screen, so the last ones can never be tapped. The row should keep its current position, centred with its bottom 230 points above the view's bottom. When it is too wide, it should slide sideways under a finger drag or the wheel so that every button can be reached and pressed.

Right now setupCustomButtons builds a StackView of buttons and sets its frame width to the smaller of its fitting width and the view width minus 40. It then adds the stack straight to the view. A row wider than that is just cropped, with no way to bring the hidden buttons into view. The cause is the clamp itself: it shrinks the frame and does nothing to make the rest of the row reachable.

I'll give the row its full fitting width at the origin and put it inside a ScrollView. The scroll view takes over the clamped, centred frame that the row used to have, and sizeContentToFit sets the content extent. Because the scroll view now sits on the preview, hiding only the stack is no longer enough. An invisible scroll view left in place would still take taps in that band. So I need one place that hides both, setCustomButtonsHidden, and one that tears both down, removeCustomButtons. Removing and deleting the scroll view also takes its child row with it. I'll keep a pointer to each, since callers still want the stack's arrangedSubviews. SettingsPopupView::rebuildCustomButtonRow currently removes the stack and toggles its hidden state by hand, so it has to switch to these two calls. The early return for a disabled setting or empty text goes through the hide helper.

For tests, the existing position checks should move from the stack to the scroll view: bottom at 844 − 230, centre x near 195. The disabled case should assert that the scroll view is hidden too. A new test with thirteen buttons should check that the scroll frame is 20, 574, 350, 40 and that the last button starts off-screen. After a real drag through the window, the offset should be 616 − 350, and a click on the last button should reach its handler, which reports "last" as an unrecognised button action. The view-order test should also now expect the scroll view in the stack's place.